The building chart stores each plate's star direction as the free text "Forward" or "Reverse". Every consumer then compares strings, and a typo in a comparison would quietly give the wrong answer. The direction should be a proper two-valued type, while the printed chart lines stay exactly as they are.

BuildingChart now holds facingDirection and mountainDirection as std::string, copied straight from Calc::StarDirection. Callers compare them with == "Forward": buildChart does it when laying out plates, and the replacement-chart code does too. This file's chartLine prints them through c_str() into a "%s" slot of QString::asprintf. I'm turning the fields into an enum class with Forward and Reverse. buildChart maps the Calc string exactly once, at its source. Anything that is not "Forward" becomes Reverse, which matches how the old comparisons treated such values.

Here in chartLine I still need text for the two "%s" slots. A tiny local lambda returning the literals "Forward" or "Reverse" keeps the line format byte-for-byte the same. I'm not pulling in a shared name helper, because the report file keeps its own QString directionName for JSON. A test should check that chartLine's output for a few years and degrees is unchanged, covering both a forward plate and a reverse plate.